The preview box is slow to draw large drawings. Today every line and arc of a model goes through a QPainter, one segment at a time, on a single thread. That happens both when a file is loaded and whenever the box is repainted at a new size. For big DXF or machining files this stalls the preview and makes resizing sluggish, even on machines with many processors. The box should draw geometry and the pick-box sample using the available processors. The pixels should come out the same as before: black, non-antialiased lines on the face colour. The picture mode should keep working as it does now.

Right now RenderBox fills the client rectangle with the face colour and turns antialiasing off. Then it switches on input.mode. Modes 0 and 1 wrap the QPainter in a local PainterCanvas and call DrawGeometry, which feeds every segment to painter.drawLine. Mode 2 scales the picture in. Mode 3 draws the pick-box sample through its own local PainterCanvas. RenderBoxImage simply opens a painter on a fresh RGB32 image and calls RenderBox. Everything is bound to one QPainter, and a QPainter cannot be shared across threads. That is the real obstacle to spreading the work across processors.

So I want the drawing of segments to produce pixels in a plain mask rather than through a painter. A PixelMask that implements PixelCanvas itself, clips with Cohen-Sutherland and plots the pixels lets DrawGeometryMask split the line and arc ranges among input.threads workers, each with its own mask, and merge them afterwards. I could instead give each thread its own QImage and QPainter. But merging images is clumsier, and a mask leaves me in control of which pixels are set. The pick-box sample also goes into a mask, so mode 3 follows the same path and PainterCanvas is no longer needed.

RenderBoxImage then becomes the main path for modes 0, 1 and 3. It fills the image with input.face, builds the mask through a small DrawnPixels helper, and writes black into the scanlines wherever the mask is set. If there is no model in modes 0 and 1, the mask is just empty and the face alone is shown. Mode 2 and any out-of-range mode still need a painter, for the picture or just the face fill. So RenderBoxImage hands those to RenderBox, and RenderBox handles them directly. For the drawing modes, RenderBox draws the image from RenderBoxImage. The two functions call each other only across disjoint mode sets, so there is no recursion loop. The image size is expanded to at least 1×1, so a zero-size box must not index past the mask. That is why the copy loop uses the mask's own width and height. The mask clamps negative sizes to zero, and Segment returns early when the mask is empty.

Elsewhere, RenderInput needs a threads field. paintEvent should render once per size with wedm::UsableProcessorCount() and drop a drawing the stop flag cut short. LoadPreview should pass its thread count through as well. Measure and the DXF reader are being parallelised alongside. The Recorder test canvas stays valid because DrawGeometry keeps its signature.

Tests should pin down that the mask output matches single-threaded drawing for the same model regardless of thread count. They should check that segments running off any edge are clipped, not wrapped or dropped, and that a zero or negative size yields an image without crashing. Mode 2 and an unknown mode should still give the face fill.